The io subsystem reads only the keyboard and mouse. Programs that use a joystick get nothing, and the checklist and file-system command families are not registered by io. A process that a program launches and keeps is never polled, and its handle can outlive the run. A file search left open at the end of a run is never closed. Input is also read while the window is inactive or the display's surfaces are unusable, and devices are not acquired per run. I want io to cover all of this, so each run starts clean and ends clean.

Right now `DeviceInputServices` builds an `InputReadContext` from the input mode, the display's mouse-follows-device setting and the display size, then reads keys and mouse. `kIoFamilies` lists only `kInputQueryFamily` and `kFontChecklistFamily`. The record sets `runStart` to `ResetInputForRun` and offers only `services.input`. It has no file services and no `runEnd`. The checklist header still comes from `io/`. Keyboard, mouse and joystick now sit behind `platform/input_devices.h`, and `ReadInputState` returns a result, so this record has to follow them.

I fill in `inputActive` and `displayReady` from `InputActiveFlag` and `DisplayReadyFlag`. `ReadInputState` can then skip everything while the window is inactive (result 1) or the display is not ready (result 0), and reacquire a lost device itself. Acquiring and unacquiring for the run become two thin overrides that call `platform::AcquireInputDevices` and `UnacquireInputDevices`. The run loop asks services for this instead of calling the platform directly, which keeps it testable.

Launched programs work the same way. A small `FileServices` implementation forwards `PollLaunchedProcess` to `platform::PollKeptProcess`, and the record exposes it through `services.files`. I am not adding a platform call inside the run loop. At run start `ResetInputForRun` also calls `platform::ForgetKeptProcess`, so an earlier run's handle is closed and not carried over. `runEnd` becomes `CloseFileSearch`, so a search the program never finished does not leak into the next run. The family list grows to include `kChecklistFamily`, `kJoystickFamily` and `kFileSystemFamily` beside the existing two. I need to check that nothing else registers those families, to avoid a duplicate.

Tests should pin these down:
- The record lists the five families.
- `runStart` forgets a kept process.
- `runEnd` closes the file search.
- The file and input services are both set.
- The context passed to `ReadInputState` reflects the two flags.
- With a test reader installed, an inactive window leaves `KeyboardState` and `MouseState` untouched and gives 1.
- A display that is not ready gives 0.